The "00" to "99" digit-pair lookup table is defined twice: once locally in the integer writer and once in the time-field writer. The two copies can drift apart, and every new formatter is tempted to add a third. The project needs a single shared table that both writers use, with their output unchanged.

The integer writer here declares a function-local static constexpr kPairs holding "00" through "99". It copies two characters at offset 2 * (value % 100) while value is at least 100. It copies the leading pair at 2 * value when value is at least 10, and otherwise writes a single digit. The time formatter keeps its own kDigitPairs in an anonymous namespace with the same contents, just wrapped differently. These are two literal tables that must stay identical by hand. I'd rather have one definition in a shared decimal header, formats/decimal.hpp, and include it from both files. I won't expose one file's table through the other, because that creates an odd dependency between two unrelated formatters.

The indexing logic stays as it is. Only the name changes, from kPairs to kDigitPairs. The header has to define kDigitPairs as an inline constexpr array, or an equivalent, so that including it in several translation units does not break the one-definition rule. The time file's comment also needs rewording once its table moves out. Tests should pin the integer writer's output at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 and at the largest value it accepts. They should also cover time fields from 00 to 59, so that a bad shared table shows up as a failure.